When a value is read one line off because a shift starts at some line, the check reports every later misread line as its own finding. The real cause gets lost among them. Findings that only follow from an earlier one should point back to the line they follow from, so the reports show what is actually new about the file.

Right now FindingList::atLine and atOffset push a Finding that holds only the file, the line or offset, the severity and the message. Nothing in it can say that one finding is just a consequence of another. The Finding struct is getting an optional followsFrom line, so both functions here fill it. atLine takes a new followsFrom parameter, which defaults to empty in the declaration so existing callers keep compiling, and passes it through. atOffset always passes std::nullopt, because offset findings come from track files and have no line to follow from.

I'm keeping this as data on the finding, not filtering or merging findings in the checker. That way the text output can append "(follows from line N)", JSON can carry follows_from, and the editor can group and grey the dependent items. The checkers that detect a shift still need a look so they actually pass the start line. A test should pin down that atLine with and without the argument, and atOffset, give the expected followsFrom values.